Every pooled buffer takes two blocks from the pool: one for its container object and one for its data. It releases them the same way, taking the pool's lock twice each time, so buffer-heavy code pays for two lock trips per buffer. The two steps should happen under one hold of the lock. The pool must end up exactly as the separate calls leave it, and free blocks must keep coming back in stack order. If the heap refuses the data block, the container object's memory has to go back to its chain instead of being lost, and "Out of memory" must still be raised.

Today the pool's Allocate and Deallocate each take FLock, a std::mutex, and find their chain through ChainLocked. That is a linear scan of ChainsList by size. A container such as TDFSmartMemoryBuffer is built through ::Create, which gets the object's memory from the pool, and then its data block comes from the pool in a second, separate call. Both the scan and the lock are paid twice per buffer and twice again on release. I also need to check what happens to the object's memory when the data block's heap allocation throws EOutOfMemory. It has to end up back in its chain, and I want a test that says so rather than relying on the unwinding path.

My plan is a paired entry point on the manager. It allocates the first size and then the second under one lock hold, and a matching pair deallocates the first block and then the second. I prefer this to adding a lock-free fast path on every chain: a paired call keeps the pool's single-lock model and its trim and release passes intact. Containers then go through a pooled-container creation helper that asks for the object and the data block together. The typed buffers' CreateDataContainer and Make switch to it. Alongside this, the mutex becomes a short spin lock, since every section under it is a few instructions apart from the trim and release passes. Power-of-two sizes get a direct table of chains, so ChainLocked skips the search, and dropping a chain must clear its table entry. BlockSizeFor can use a bit scan instead of a loop, keeping 4 as the floor and PoolLargestBlock as the cap.

The edge cases drive the paired code. A zero size or a size above PoolLargestBlock has to behave exactly as Allocate does. The simplest correct route is to fall back to two plain calls, with the first block freed again if the second throws. In the locked path, a failure on the second block must return the first to its chain before the exception leaves, so the free count of that chain is unchanged. Deallocation with a null first block has to skip it, mirroring Deallocate's null check, because containers without a separate object block will pass null.

The property I most want pinned down is equivalence. Two managers, one driven by the paired calls and one by the single calls in the same order, must give identical snapshots of every chain's size, free count and CountDown, both after allocation and after release. Reallocating after a paired release must return the same two pointers, which shows stack order holds. Then, with the heap refused through SetPoolBlockAllocator, a pair whose second size is new must throw EOutOfMemory. Afterwards the first size's chain must hold one free block again and the second size's chain none.

A second test covers the container path. I release all pool memory so the next large block must come from the heap. I create and free one TDFSmartMemoryBuffer so the object-sized chain has a free entry, and record that chain. With the heap refused, TDFBlockBuffer::CreateSize for a large size must throw, and the object chain's free count must match what it was before. Finally, with the normal allocator restored, the same creation must succeed with the right byte size, to show that nothing was left in a bad state.